Each draw of the voxel LCD rebuilds and copies the whole LCD image, even when no segment has changed. It should repaint only the segments whose state changed, return the canvas rectangle it actually wrote (empty when nothing changed), and still produce exactly what a full draw would. The per-segment pixel index is also sized by the index count the map header claims, which can be far larger than the indices the map really uses.

Today TIndexPixels::Build sizes start_ from map.IndexCount, so a header naming a large count gets a prefix table that large even if the cells use only a few low indices. I will clamp the header's count to the range 0 to TVoxBitmap::kMaxIndexCount, scan the cells once for the largest index below that limit, and size start_ one past it. The later loops already skip cells at or above count, so cells at or above the header's count (the loader can leave such values) stay out of every segment. Because start_ can now be shorter than IndexCount, callers like TVoxLCD::Compose, which loop up to IndexCount, will ask Of for indices past the end. I need to check that Of returns an empty span for those rather than reading past start_.

For the incremental draw, the LCD has to know where a segment lies so it can grow the changed rectangle. I will add Bounds(k). The offsets are stored in column order, so the first pixel is in the leftmost column and the last in the rightmost. Rows can appear in any order within a column, so the top and bottom still take a scan. An empty segment gives an empty QRect. Tests should cover a segment's bounds, an empty or out-of-range segment, and a header count larger than the cells use. The LCD test then checks each drawn rectangle against the one expected, and the canvas against a fresh full draw.